The test sources drift from the project's formatting rules. Includes are out of alphabetical order, comment columns are misaligned and some lines run past the width limit. The tests should conform, so the formatter check passes and real changes aren't buried in whitespace noise.

In this test file the Qt includes list QScrollBar before QPrinter, which breaks alphabetical order. In the TextAreaText.LineEndsAreCrLfOnBothSides case table, the trailing comment on the LF-only row sits one column short of the comment on the next row. Neither difference changes behaviour. They only fail the formatter's expectations. I fix them by swapping the two includes and padding that one comment by a single space, rather than reordering or rewriting any test cases, so every expectation stays exactly as it is.

The sibling stream test needs the same pass. Its own header moves to the top of the include block. Over-aligned comments are collapsed. Long EXPECT_EQ calls and case initialisers are wrapped one field per line, with split string literals kept adjacent so the bytes are unchanged. No new test is needed. The existing tests should simply still pass, and a formatter run should report nothing.